The BCOR test sources, and some of the library code they exercise, have drifted from the project's formatting style. Access specifiers sit at column zero, small switch cases are crammed onto single lines, and some initialisers run past the line limit. Running the formatter produces noise, which hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful changes.

In this test file, the readCase helper packs each switch case (widths 1, 2, 4 and the default) onto one line: declare v, call engine.readLittleEndianInteger, return v. The BcorStreamFile fixture writes "protected:" flush left, and the dir member's initialiser, which builds a scratch directory name from "bcor_stream_" plus the current test's name, is wrapped after scratchDir's opening parenthesis, which the formatter wants to rebreak. None of this is wrong at runtime. It only means the formatter rewrites the file every time someone touches it. I could wrap the file in clang-format off markers or adjust the spots by hand. But the aim is that the formatter's output is the source of truth, so I run it over the file and accept what it gives. Each case gets its own braced block across several lines, the access specifier is indented by one space, and the initialiser breaks after the equals sign.

This must be purely whitespace and layout. The width dispatch, the variable types and the string being concatenated stay identical, so there is nothing new to test. The existing primitive and stream-file tests should keep passing unchanged, and the formatter should report no further edits. The sibling BCOR test and source files probably need the same pass in the same step, so the style stays consistent across them.